The classify-all benchmark only measures speed: games per second of the command against reading every game and then classifying. It says nothing about memory. Classifying a large collection reads every scanned game, and it should not hold the whole plain text and every tree at once. I want the benchmark to also report the peak resident memory of running the command on a real file, as a multiple of the file's size. It should set that beside a plain full read of the same file, and fail if the kept text is left unpacked or nothing gets classified.

Today the file has one benchmark. OpenThenCommand builds a TestModel with an EcoDatabase, loads the master games from memory through LoadCollection, points current at the first game, and runs the command. It then counts games whose ECO header is filled. ReadAllThenClassify is the peer. Both run in the benchmark process, so any memory figure taken there would mix in the master-games text the harness holds, earlier iterations, and allocator leftovers. VmHWM is a process-wide high-water mark and never goes down, so the only honest figure comes from a fresh process per run.

I'll add a driver mode to main. When the first argument is the drive flag, Drive takes "classify PATH" or "read PATH". It returns 64 on a malformed argument list or an unknown verb, and 1 when the file yields no games. The launch flag goes to bench::Launch. Both checks come before the master-games check, so a child never pays for unpacking the collection. The "classify" driver opens the file as the window does, with readAll and packText false: first game read, the rest scanned. It then calls PackKeptText as the window does after opening and runs the command. The "read" driver loads with readAll and packText true and is the reference peak. In both, the model, database and collection are deliberately never freed and the driver leaves through bench::LeaveDriver, so teardown cost never shows up. Peak memory comes from /proc/self/status, the VmHWM line in kB times 1024, or 0 if unreadable.

To share the command between the in-process timing and the driver, I'll pull the body into RunCommand, which takes an already loaded collection. It sets games from the collection's size rather than from LoadCollection's return. OpenThenCommand keeps loading from memory but only calls RunCommand when LoadCollection returns a positive count. Otherwise indexing the first game of an empty collection would be wrong. Drive applies the same guard by returning 1.

For the pairing I'll use bench::RunPairs. Ours is given {"classify", path}; probably RunPairs prepends the self path and flag for that side, while the peer is spelled out in full with SelfPath and kDriveFlag. The command's memory ratio uses the peak the child tells itself, taken right after the command. The full read's ratio uses the peer's measured peakRssBytes. I'll also report wall seconds of both whole processes and the command's CPU seconds, all through PerPair, with 5 iterations and manual time like the existing benchmark.

The point of the benchmark is the packing that ReadScannedGames now does: when every game ends up read, the kept text is packed, batch by batch for a PGN collection in text order. A low peak is worthless if the command skipped that or classified nothing. So every told report must say packed is 1 and classified is nonzero, or the benchmark fails. The driver also tells the game count, so a truncated run is visible.

Edge cases: a platform without /proc gives 0, which would read as a suspiciously good ratio; I'll accept that, since the packed and classified checks still guard correctness. The file size comes from the in-memory text of the master games, which I take to be the size of the file the children open. What this pins down is the command's peak over file size next to the full read's, both measured in clean processes and on every run.